Report rows for metrics that have no samples in the period, such as a battery the computer lacks, still show the catalogue's quality, for example "Best effort". That claims a measurement that never happened. Such rows should say "Unavailable" in every report format. The PDF text read-back test must still show a real best-effort quality.

Today `summarise` copies the series' quality from the catalogue whatever `sampleCount` is. So an empty series's row in the Markdown table, the PDF and probably the JSON states a quality nothing backs up. I am fixing this once, in `summarise`: when `sampleCount` is zero, the quality becomes `MetricQuality::unavailable`. Correcting each writer separately could let the formats drift apart.

The fix has a side effect on tests. Fixtures that probably got their "Best effort" only from series without points will now print "Unavailable". The PDF test that reads text back with each finding's times should keep checking that a best-effort quality is printed. So I add a sampled best-effort metric to its inputs: `batteryPower`, built with `threePoints(MetricID::batteryPower, 7.5, 0.5)`. I do the same in the PDF layout and Markdown tests. Those tests should also check that an empty series's row ends in "Unavailable" within its own row, and that a sampled series keeps its catalogue quality.